Reading values from the DALI command catalogue is slow. Every section lookup scans every line of the catalogue for the bracketed name, and every section end scans forward line by line. With a large catalogue and many reads, this adds up. Lookups should cost little and stay independent of text size. Results must not change, including the odd first-match-by-substring rules.

Right now, FindSection builds "[" + name + "]" and returns the first line that contains it. FindSectionEnd walks forward from start to the first later line holding "[". FindValue trims each line of the section again on every call. All three are linear per read. The reader's rules are odd: a header is found by substring anywhere on a line, so "x [A] y [B]" counts for both A and B. I want an index built once, when the text loads. It needs a map from every "[name]" with no bracket inside to the first line that holds it, a table of the next bracket line after each line, and the trimmed lines. A name that contains "[" or "]" can match across brackets, so for those FindSection still falls back to the scan.

Lines is public, so code elsewhere could probably change it after the load. I use the index only while the trimmed cache has as many entries as Lines, and otherwise take the old scan. An out-of-range start also keeps the scan. A test should compare each indexed lookup with a plain scan, over both the real catalogue and a text full of stray, nested and repeated brackets.